When a media node's last reference goes away, it is deleted as soon as it has been unregistered, even if the roster or another thread still briefly holds it. This leaves them holding a freed node. The node should be deleted only when the last holder lets go, and exactly once.

Today Release drops the count, and on reaching zero it overwrites fRefCount with 1 << 24 so that unregistering can pass the node around. After UnregisterNode returns, it calls DeleteHook unconditionally. Anyone who acquired the node during unregistration and has not yet released it is left with a deleted object. The store can also wipe out an increment that lands in that window. I keep the idea of a large dying offset, but I add to the count with fetch_add(kDying + 1) instead of storing over it. The +1 is Release's own hold across UnregisterNode. When it drops that hold, it deletes only if the previous value was kDying + 1. Otherwise, whichever Release later sees kDying + 1 as the previous value calls DeleteHook and returns nullptr.

That last Release can now happen on a node's own service thread, for example a queued release. BMediaEventLooper's DeleteHook therefore has to defer deletion until ControlLoop returns in ThreadEntry, rather than calling Quit on itself. Tests should cover three cases. First, an extra reference held through unregistration keeps the node alive until it is released, and the node is then deleted exactly once. Second, a plain last Release still deletes the node immediately. Third, a final release on the looper thread deletes the node after the loop ends.